Several modules each build the "?, ?, ?" list of SQL bind markers in their own way. There are private copies in the scheduling, outbox and chunked-update code, and hand-rolled loops in client saving and the database copy. They differ in style and could drift apart. I want one shared way to produce these markers, used everywhere. Separately, opening a named database repeats the same check-and-migrate steps for server and file targets, and that should be simplified.

Right now the database module gives callers run, insert, value and Transaction, but nothing that builds a list of bind markers. So the Schedule code, the outbox sender and the chunked id updater each carry their own anonymous-namespace placeholders function, and one of those builds the string one marker at a time. Client save and the table copier build a QStringList of "?" in a loop and then join it. I'll add a placeholders(qsizetype n) to the Database namespace, next to run. It returns QStringList(n, "?") joined with ", ". Then every caller switches to Database::placeholders and the local versions are deleted. The declaration also needs to go into the header, which I still need to check. When n is zero it returns an empty string. Callers like hold would then produce "IN ()", so whether they guard against an empty list still needs a look.

While I'm in this file, openNamed has two copies of the requireOurs/migrate/closeConnection block, one for server addresses and one for files. I'll compute isServerAddress once and run the missing-file check only when the target is not a server. Then I choose openServer or openFile and use a single try block for both. A test should pin that placeholders(1) gives "?", placeholders(3) gives "?, ?, ?" and placeholders(0) gives an empty string. It should also check that a missing file path still raises ErrorFileMissing, while a server address skips that file check.